The random-interaction stress test decides failure by comparing a warning count before and after a run. It is meant to catch only toolkit warnings, as its failure message says. The count it reads should match that intent. Otherwise the check can fire on unrelated warnings, or read a counter whose meaning has moved.

Right now the test snapshots warningCount() next to the widget count before a run. After closing windows and processing events, it compares warningCount() again and reports "a toolkit warning, or a modal that did not close when answered". The helper's name does not say what it counts. If the message handler now tracks warnings by origin, a generic name is ambiguous. Probably the generic counter also picks up warnings the test or the app emits on purpose, and those should not fail the run.

I will call toolkitWarningCount() at both points. The before and after values must come from the same counter, or the comparison means nothing. The helper and the message handler that feeds it live elsewhere and still need checking. In particular, does toolkitWarningCount() exist, and does it count only toolkit-category messages? The answerer.stuck() part of the condition stays as it is. A test should confirm that a toolkit warning during a run still fails it, and that an app-level warning alone does not.